The CSV benchmarks only time files whose time column is already numeric. Nothing measures what it costs to parse calendar-style timestamps and convert them to seconds. I want a benchmark on a file of about a million such stamps, so regressions in timestamp parsing become visible.

Right now the benchmark program feeds 10-column CSV files of 10^6 and 10^7 rows through the delimited reader. The file has a time column and nine values. It registers open, load_one, load_all and load_all_batch figures, and each load also opens the file. All of them read numeric data, so the path that turns date/time text into seconds never gets timed. I'll reuse load_one_figure instead of writing a new harness. I point it at a stamps file and load column 3 over 1'000'000 rows. Loading a single column keeps the timing focused on the stamp conversion and not on reading many columns. I also extend the header comment so it describes the extra file.

Something still has to produce /stamps.csv with that row count. The stamps must sit where the third column is, and they must be in a format the reader recognises as a timestamp. The generator or setup that writes the wide10 files probably needs a look. The figure name, csv_stamps_1e6.load_one, should follow the same pattern as the existing names.